The board test server always answers a board file with its full bytes. It sends no Last-Modified or ETag, and it ignores If-None-Match and If-Modified-Since. That means nothing can check a client's conditional GET against it: that the client stores the validators it is sent, sends them back, keeps its cache on a 304, and takes a changed list whole. The board site needs an opt-in option under which board-file answers carry validators and a request naming the client's current copy gets 304 Not Modified, the way an ordinary web server behaves.

Today the board-file handler reads the file into a body, or fills in a synthetic long line, or sends a 404 when the file cannot be read. After that it adjusts the body for old-host form and sends it. Nothing on this path looks at the request's conditional headers. A client built to send them gets a 200 with full bytes every time, so its 304 path is never exercised against this server.

I'll add a check that runs only when the site's Conditional option is on, the configured status is 200, and the file has been read successfully. For the validators I'll take Last-Modified from the file's stat mtime, formatted as an RFC 9110 HTTP date through gmtime_r and strftime. The ETag is the std::hash of the bytes, quoted. The option has to be checked before anything else, because a normal answer must stay exactly as it is when Conditional is off, and also for the synthetic long-line board and for non-200 statuses. I hash the bytes rather than build the tag from the mtime because a file rewritten within the same second would otherwise look unchanged. The hash follows the content. The date still gives If-Modified-Since something to compare against.

On precedence I follow RFC 9110. When If-None-Match is present it decides on its own and If-Modified-Since is ignored. The If-None-Match list is split on commas and each item is trimmed. A leading W/ is stripped, so weak tags compare weakly, and a "*" matches anything. If-Modified-Since is parsed strictly with strptime in the same format, and a date with trailing junk or one that fails to parse counts as no condition. The resource is current when its mtime is at or before that date. If stat fails, the request just gets an ordinary answer. A 304 goes out with no body, and it carries the validators, which I set on the response before deciding.

Other pieces have to move alongside this. SiteOptions needs the Conditional flag, and the handler needs <sys/stat.h>, <ctime> and <functional>. The in-process TBoardServer probably gains its own version-based validators, and the subject-fetch tests probably go through a server process started with a conditional switch; both need checking where they are wired. A test should pin down several things: the first fetch carries no If- headers and stores a GMT Last-Modified and a quoted ETag; the second fetch sends both back and gets a 304 that leaves the cache untouched; after the list changes, the full new list arrives with a different ETag.